A script can crash or hang the UI host by sending it a malformed element tree. Today, a property of the wrong type, such as a string where a boolean belongs or a number as an element's type, throws on the main queue. A very large or non-finite number reaches layout unchanged. A very deeply nested tree recurses without limit, and a non-numeric render generation is converted without any check. Bad input from scripts should instead be tolerated: odd properties are ignored, numbers stay within what a screen can show, excess nesting is dropped with a log line, and a tree that still cannot be shown leaves the screen as it was.

The Builder turns a parsed JSON element tree into views. It reads properties mostly through `props.value(key, default)`, and for `type` through `element.value("type", "")`. With nlohmann's `value`, a key that is present but holds the wrong type throws a type error rather than falling back. So `"bold": "yes"`, `"disabled": 1`, `"align": 3` or `"type": 7` each throw. That throw happens inside the block dispatched to the main queue around `showTree`, where nothing catches it, so it probably takes down the whole process. Numbers go through `number()`, which already rejects non-numbers but passes any magnitude through. A width of 1e300, or a value that overflowed to infinity while parsing, then flows into layout arithmetic.

For booleans and strings I want accessors that behave like `number()`. They look up the key, check its JSON type, and fall back when the type is wrong. I'll add `flag` for booleans and `word` for strings. For colours, `value` with a `json()` default doesn't throw, because any member converts to json. I'll still give it a small `member` accessor so every property read looks the same, and leave `parseColor` to judge the content as it does now. I prefer these accessors to wrapping each read in try/catch, because a missing or odd property should simply read as absent and the rest of the element should still build.

For numbers, I'll clamp in `number()` itself with default bounds of −1e5 to 1e5. That is far beyond any screen, but it keeps sums and products finite. Font size needs tighter bounds: a size of zero or less makes no sense, and an enormous one would be pathological for text measurement. So `fontSize` is clamped to 1–1000. The `height` fallback of −1 and the `flex` fallback are still passed as fallbacks, and those fallbacks are not clamped, so existing "unset" sentinels keep working.

Depth needs its own limit. `build` recurses once per level, and layout and drawing probably recurse the same way. A tree a script generates thousands of levels deep could therefore exhaust the stack. I'll thread a level argument through `build` and stop at 64 levels. At that point the element returns nullptr, so the parent simply skips it the way it already skips non-object children, and one log line records the cut. Sixty-four levels is well beyond any real UI.

Two problems remain outside the builder. The render generation comes from `JSValueToNumber`, which can yield NaN or ±infinity, and casting those to `long` is undefined. I'll map non-finite values to 0 and clamp finite ones to ±1e15 before the cast. Some other failure could still throw inside `showTree`, for example in view code I haven't audited. For that case I'll wrap the main-queue call in a try/catch that logs and leaves the current screen untouched. This mirrors what the script thread now does for its own tasks.

Tests should cover the following. Each wrongly typed property (`bold`, `disabled`, `align`, `type`, `color`) builds as if absent, with no throw. `fontSize` values of 0, −5 and 1e9 come out as 1, 1 and 1000. Other numeric properties clamp to ±1e5. A chain of 65 nested elements keeps the first 64 levels and drops the rest. A render call with NaN or Infinity as the generation yields 0. An exception raised while showing a tree leaves the previous views in place.